A parent element has helpers for setting things on one of its descendants by id, such as enabling it, but nothing for changing a child's top animation. Callers want to swap a descendant's image animation through the parent, found by id or old id anywhere below it. A null name or an unknown child should be a harmless no-op.

Today a caller has to look up the child itself and call setTopAnim on it. There are sibling helpers like setIsEnabledForChild, which probably resolve the child through getChildById with the flags that search recursively and accept old ids. I'll add a matching setTopAnimForChild so animation swaps read the same way. It returns early on a null animation name, since setTopAnim with a null name is probably not something to pass through. If getChildById returns null for an unknown or null id, nothing happens. The declaration in the header still needs adding next to the other ForChild helpers.

The test extends the existing drawing-cache image test. Through imagePanel it sets "run" on "framed" and checks that the top sequence equals the cache's sequence for "run" and that fullImageName reads "run". Then it checks that a null name leaves fullImageName reading "run", and that an unknown child id "nobody" and a null child id leave the sequence unchanged.